The header comment on the hook slots explains only how a higher subsystem calls upward through a slot with a neutral default. It does not say that a slot may hold a lower subsystem's object chosen by a higher one. It also does not explain the separate mechanism for parts of a subsystem that only its own tests replace. Readers need both documented to tell which mechanism to use.

The comment at the top of this header shows the slot pattern: an IThingHooks interface, a NeutralThingHooks default, and a test installing a fake through HookScope on g_thingHooks. That reads as if every replaceable dependency must be a slot. It leaves two things unexplained. First, a slot can be filled by an object from a lower subsystem: the battle installs the map view as the speech control's camera and as the sound cues' listener, because those events happen on its map. Second, there is a lighter tool, Seam in core/Seam.h, for things like a subsystem's played sounds, its computer player's learning store or its scheduler's steps. Only that subsystem's tests swap those, and they do it with SeamScope.

I'm writing this as documentation only, with no code change, so it must match the Seam and SeamScope headers. I'll still need to check that those names and that path exist as I describe them. The key rule to state is the contrast: a seam has no neutral class, gets no entry in the slot registry, and the program never installs anything into it. A call that goes up the layers is always a slot, never a seam. There is nothing to test beyond the comment reading correctly.